The test checking that a full asio_task_executor makes submit wait for room or for shutdown has its background thread reading the executor's owning unique_ptr while the main thread may be changing it. This race can make the test flaky or trip race checkers.

The third submit runs on a std::async thread. Its lambda captures everything by reference and calls executor->submit, so that thread reads the std::unique_ptr object itself. In the shutdown case, the main thread probably ends the executor through that same unique_ptr, for example with reset(), while the submit is still blocked. That is an unsynchronised read of the pointer racing a write to it. The executor's internal locking does nothing to protect the handle that owns it.

My fix is to take a plain asio_task_executor* right after construction and have the async lambda call raw->submit. That thread then never touches the unique_ptr again. It is smaller than reworking ownership into a shared_ptr, and the test keeps testing what it claims to: whether the executor itself copes with shutdown while a submit waits. The pointer stays valid only as long as the executor wakes and releases the blocked submit during destruction. That is the behaviour this test pins down, so I'll check the destructor still does it. The earlier submits on the main thread can keep using executor.